Each browser-mode page connection to the session host accepts incoming messages up to twice the request limit, even before the page has sent anything that carries its session key. Ending a session is also slow: when a page's socket closes, the host destroys that session on its own thread and waits for any request the session is still running, which stalls every other page. I want a much smaller message size allowed until the page has shown its key, with the full allowance after that. Ending a session should not hold up the host, and shutting the host down must still wait for those endings to finish.

Today `open` sets the socket's maximum incoming message and frame size to `2 * limits_.messageBytes` for every connection. The text handler is an inline lambda. It restarts `sinceHeard`, converts the text to UTF-8, replies with `tooLargeReply` when the result is over `messageBytes`, and otherwise hands a fresh `std::string` copy to `session->receive`. So the socket will buffer a message of that doubled size before the page has proven anything. `close` removes the entry from `sessions_` and resets it on the host thread. The session's destructor waits for the request it is running (`BrowserSession`'s destructor waits on its worker), so one slow request on a closing page blocks the event loop for all the others. The host's destructor resets entries in the same way.

For the size problem, checking size in the handler is not enough, because by then Qt has already read and buffered the whole message. The socket's own limits are what keep large frames out, so I need a per-connection limit that changes over time. Each entry gets a `keyed` flag, and new sockets start at `limits_.unauthenticatedMessageBytes`. When a message that fits within that limit satisfies `session->carriesKey`, I set `keyed` and raise the socket limits to `2 * messageBytes`. I move the handler body into a `receive` member so this state is readable, and a small helper sets the message and frame limits together. The keyed message itself still goes through the usual `messageBytes` check and on to the session. Messages from an unkeyed page that do not carry the key also still reach the session; the session's own dispatcher decides what to do with them. `carriesKey` takes a `string_view` over the buffer, so checking it costs no copy. `receive` now takes `std::string` by value, and I move the bytes in and release the `QByteArray` first, so a large request is not held twice.

For teardown, I could keep destroying sessions on the host thread, but that is exactly the stall. I could detach a thread per ending, but then a session could outlive the host. Instead, `end` starts a `std::thread` that resets the session and then posts a queued call back to the host. That call joins the thread and erases its slot from `ending_`. The slot is captured as an iterator, so `ending_` needs stable iterators; I'll check that it is declared as a list. `close` now calls `end` in place of resetting the entry, and the destructor calls `end` for each session and then joins everything left in `ending_`. Queued calls still pending when the host is destroyed are dropped along with it, which is fine because the destructor has already joined those threads.

There are edge cases to watch. A session's sender may fire from its ending thread after the socket is gone. The existing guard says answers only touch the socket on the host thread while it exists, and that should still hold. The destructor's join loop has to run after every `end` call, so that no thread is left unjoined.

Other pieces have to change with this. `BridgeSession` gains `carriesKey` and the by-value `receive`. `Limits` gains `unauthenticatedMessageBytes`. `BrowserSession` answers `carriesKey` through its dispatcher. The shared test `QCoreApplication` probably moves into a common helper.

Tests should pin several behaviours. Before the key, a message over the small limit is refused by the socket. After a message starting with the key, a message up to `messageBytes` echoes, and one above it gets the too-large reply. Closing a page whose session is blocked in work does not stop another page's echoes. The work is still waiting on the test's release, not timing out, when it ends, and the live count returns to zero once the work is released. Destroying the host waits for sessions that are still ending.